Private data members across the codebase use a trailing-underscore style (registryKey_, preferences_, s_, inner_, views_), which clashes with the project's m_ prefix convention. Members should follow one consistent naming convention so the code reads uniformly and new code has a clear pattern to follow.

CCPreferenceManager currently stores registryKey_, pageManager_ and preferences_. The constructor's initializer list, add, find and the inline accessors in the header all use these names. This is a pure rename, so behavior must not change. The constructor still moves the key, stores the page manager pointer and reserves 10 slots. add still appends, and find still walks the vector in order and returns the first match or nullptr. I only rename: the members become m_registryKey, m_pageManager and m_preferences, and the public accessor names registryKey(), size() and pageManager() stay the same, so callers are unaffected.

The header declaration and every use must change in the same step, or the build breaks. Other classes follow the same pattern: the scripted HID test doubles, the recording bus and its nested Recorder, and CVSProcess. I rename those too so the convention holds everywhere. Nested classes such as Recorder get their own m_inner and m_log, which is fine because they are separate scopes. No new test is needed. The existing tests compiling and passing is the check. I still need to search the project for any remaining trailing-underscore members.